When I pick a serial port, switch to TCP, or confirm the connection settings dialog, my choice only lives in memory. After restarting the application, the connection choice and parameters are lost. These changes should be kept straight away, so a restart or crash doesn't undo them.

Today, OnPortCommand sets app.settings.port to the chosen name and updates the checked interface. OnTcpCommand sets app.settings.interface to kInterfaceTcp. OnConnectionSettings opens RunTcpSettings or RunSerialSettings depending on the current interface. None of these paths writes the settings out, so the values are only persisted if something else saves them later, probably on a clean exit or not at all. The fix is to call app.SaveSettings() right after each change. I still need to check that SaveSettings exists on the app object and what it writes.

For the dialog path, RunSerialSettings returns bool, and I am assuming RunTcpSettings does too. I only save when the dialog reports confirmation, so cancelling writes nothing. If the interface is neither TCP nor serial, confirmed stays false and nothing is saved. OnTcpCommand returns early on its guard without saving, which is fine. A test should select a port, switch to TCP, and confirm versus cancel each dialog, then reload settings and check what was persisted.